The OE converter's dark level has no coverage against a connected instrument. Only the failed-run restore path is covered today. When a dark level is set, it goes to the instrument as a float query, and the instrument's answer should decide the final value. A matching answer, or one within 0.001, keeps the value. A different number replaces it. An answer that is not a usable number, the failure value, or no answer at all should leave the value alone and tell the user. Each of these outcomes should be pinned down so that regressions show up.

The existing OE converter tests work on settings alone. FailedDarkLevelRunRestoresTheLevel, for example, checks that ending a calibration with failure puts DarkLvl back to 33 and returns the run state to Idle. None of them follows the dark level through an exchange with a simulated instrument. So nothing checks how the reply to the OE:DarkLevel query is applied back to FLASH:OECalibr:DarkLvl. The other test files presumably already provide an on-instrument calibration fixture, CalibrationOnInstrumentTest in service/calibration_fixture.h. I plan to derive a small fixture from it that also calls RegisterOEConvCommands in SetUp, so the OE commands are available.

I would rather write one table-driven test than six separate ones. Every case shares the same setup: set DarkLvl to 10 by program, script the OE:DarkLevel reply, clear the shown dialogs and recorded commands, run "FLASH:OECalibr:DarkLvl 42.5", and sync. Only the reply, the expected kept value and whether the user is told change, and SCOPED_TRACE names each case in any failure. Because the state is reset per case, each case is independent of the ones before it.

The edge cases to cover are an exact echo and a reply within 0.001 (42.5008), which both keep 42.5 without a dialog. A differing number (41.75) is adopted silently. An unparsable "ERR", the failure value -2147483647, and a time-out (nullopt reply) keep 42.5 and show exactly one dialog. In every case FlashChange().CalibrationChanged should be true, because the user did set a new value. If the production code does not yet behave this way for the failure value or for silence, that needs a look as part of this work.